The Icons panel has three related problems. Choosing Add from a menu opens the Add Documents panel in a generic folder, when it should open where the right-clicked Object's file lies. Finds run from the front layer always replace the selection, so held keys are ignored there. After Next crosses into the present and shows the Now cursor, its button switches off almost at once. Add-beside-a-row and consistent find behaviour make the panel predictable.

Today the Icons viewer maps menuInspectAdd straight to btnInspectAdd, so the menu path opens the front layer's plain Add Documents panel. I want the menu path to go through a new front-layer service, buttonAddWithItem, passing model_.rightItem(), the Object whose row menu was prepared last. The front class already places panels by item through openPanelFolderUrlWithItem. That function reads the file from ZEVItemData::Current(), which is wrong for Icons rows, because those come from every Channel. So it has to look up the item's own Channel store. It still falls back to Documents when there is no file or the mask option says so. The row menu needs an "Add Documents…" entry behind a shape flag and an onAdd callback.

For the finds, siDepuisLeMenu_ tracks whether the panel's own Find menu is open, through aboutToShow and a queued reset on aboutToHide. That flag is fragile, and it makes front-layer finds always replace. I'd rather drop it and read the keyboard modifiers every time: Ctrl adds, Ctrl-Alt intersects, Ctrl-Shift removes, and no key replaces. For the Goto timing, I'll make the after-Now delay a virtual hook in the inspect viewer that defaults to kGotoOffNow. Icons overrides it with 0.7 s for Previous and nothing for Next, so Next stays lit. Tests should check three things: the panel folder follows a row from a non-current Channel, modifier-held front finds combine instead of replacing, and the Next button stays on after showing Now.